Block matching between the left and right pictures is slow on large photos because every block is searched one after another on a single core, while the rest of the machine sits idle. The search should use all available cores. The result must not depend on how many cores are used: the same shift grid, the same failure count, the same setup-failure flag, and the same drawn checks with the same colours in the same order as a one-core run. Progress should still be reported once per block row.

Today matchBlocks builds one BlockSearcher over the two grey pictures and walks the blocks in raster order. For each block it calls search(x0, y0) and writes either the found shift or kNoMatch into the grid. It counts failures and sets setupFailed when a block's setup does not succeed. The outlier marks, the checks and progress are handled in that same loop, and the outlier marks look at blocks entered earlier, so they depend on raster order. Everything runs on one thread, which is the whole cost.

A block's outcome depends only on the two pictures, so the searches themselves can run in parallel. The bookkeeping cannot. I don't want one parallel_for over individual blocks sharing one searcher, because the searcher probably holds setup state and scratch buffers that can't be shared. A searcher per block would also be wasteful. Instead I'll give each worker its own BlockSearcher, kept from chunk to chunk, and take block rows a chunk at a time. Worker t searches rows t, t+T and so on within the chunk and stores the results in a buffer. Then this thread enters the chunk's results in raster order, setting the cells, failures, setupFailed, outlier marks, checks and progress just as before.

The thread count comes from cv::getNumThreads(), capped at the number of block rows and at least one. With one thread, a chunk of one row and a direct call keep the old behaviour without any parallel_for overhead. The last chunk can be shorter than the others, so the inner loop must be bounded by the rows actually left. Blocks near the edge use their own setup when the search area is pushed there, for example by sourceCol, and that case needs to give the same answer per block whatever worker handles it.

The test should build a textured pair with varying horizontal shifts. Its bottom rows should be noisy enough to fail, so the count of failures falls strictly between zero and the number of cells. It should run once with cv::setNumThreads(1) and once with at least three threads, for both kAdjustColumns and kAdjustRows, with sourceCol moved off-centre. It should compare the grid cells, the failures, setupFailed, and every check's rect and colour by index. It should confirm that progress fires h / patternSize times and that a null progress callback is accepted. It should restore the saved thread count at the end.